Two transport tests deliberately make a device thread and the backend thread throw, and each failure writes an error line to the log. Today the tests only check afterwards that the core's log contains that text. That neither marks the error as intended nor proves it happened exactly once. The suite should be able to tell deliberate errors from real ones. Each of these tests should state up front which failure message it expects, and should check that the message appears exactly once.

In AnExceptionOnADeviceThreadLosesTheDeviceNotTheProcess and AnExceptionOnTheBackendThreadStopsTheBackendOnly, the test sets throwOnTick or calls throwOnNextPoll. It waits for the CameraClosed event or the failed RescanDevices reply. Only then does it ask core.log.contains(...) for the "transport: device 1 failed ..." or "transport: backend 0 failed ..." line. A substring check like that is weak. It passes whether the line appears once or several times. It also says nothing to the rest of the test environment about whether an error was expected. The shared test environment probably needs to treat unannounced errors as failures, so these two tests have to declare theirs.

I will construct a zqtest::ExpectedErrors with the exact message before the failure is triggered, and pull in support/test_environment.h for it. After the wait, I will assert allow.seen() == 1 in place of the contains check. The allowance has to exist before the throw. The error is logged on another thread, so declaring it afterwards could miss the line or let it count as unexpected. I still need to confirm that the log line is written before the close event or the failed reply is delivered. If it is written later, seen() could read 0 at the time of the check.

The exact count also matters for the device case. There, the follow-up unplug must not produce a second close, and a second failure report would be suspicious too. Other tests that provoke error logs probably need the same declaration, and I still need to look for them. Each test should pin down that its own message was seen exactly once, and that nothing else was reported as an error.